Opening a site at a mistyped address currently creates a brand-new empty site there without complaint. Opening a site should only open an existing one, except the default site on first run. Making a new site should be an explicit act, through "qm6data init" or a dedicated call, and an open that finds no site should explain how to make one.

Today QM6Connection::Open goes through OpenSite. For SQLite, a missing file is created unless the open is read-only. After that, a writable open always runs QM6Schema::Migrate, so an empty database quietly gets the site's tables. That turns a typo in the URL into a new site that the user thinks holds their data. I want a separate static CreateSite in the header that sets a createSite option. Open refuses to make a site unless the URL is DefaultUrl(). For a missing file it returns ErrNoDatabase. For an existing database it reads the schema version first and refuses when that is 0. The error names the address and points at "qm6data init". I keep Open's signature as it is rather than adding a bool parameter, so existing callers are unaffected.

The init command and the generator in qm6data have to pass createSite. The test fixtures that set up fresh sites need to switch to CreateSite. Those tests expect NarrowedTo() to come back empty, because CreateSite never narrows. The tests should pin down several cases. Open on a missing non-default file fails and leaves no file behind. Open on an empty Postgres schema fails and creates no tables. The default URL still gets created on first run. CreateSite gives the new site's maker every permission.